This test file's formatting does not match the project's formatter settings. The return in SuiteAndReference runs onto one long line, and the summary printed at the end of the executor differential test wraps at a narrower width than the formatter uses. Reformat both so that running the formatter on the file produces no changes. Behaviour and printed output stay the same.

The file has two spots that don't match what the configured formatter produces. SuiteAndReference returns a Join of FormulasInFolder over the bench suite folder and ReferenceExamples over the language reference, all on one line. That line probably goes past the column limit, so the second argument should go on its own line, aligned under the first. The std::cout summary in SameBitsWithTheExecutorOnAndOff breaks its stream operators earlier than the limit needs, so the formatter would pack more onto each line. I'll rewrap both to match. I'm not touching logic, so I could hand-edit or just run the formatter on the file, and I prefer running the tool so the result can't drift from it.

The important part is that the printed message stays exactly the same. I need to keep the string literals and their order, including the trailing ".txt)\n". Rewrapping only moves where the << operators fall, so nothing is split or concatenated differently. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.